The background writer behaves differently depending on thread scheduling. If it starts late and finds writes already queued, it begins writing them one at a time straight away instead of waiting to be woken. Pages then go out in batches only when the writer happened to be waiting first. Writes should always go out as a batch once the writer is woken, however the threads were scheduled. Stopping must still flush everything queued.

Today `Run` checks the queue before it waits. When `m_writes` is empty it returns if `m_stopping` is set, and otherwise sets `m_writerWaits` and waits on `m_wakeWriter` until `WriterNeeded()`. When the queue is not empty it pops the front write, releases the lock for `WriteOut`, drops the bytes, takes the lock back, and clears the queue on failure. A writer thread that starts after the giver has already queued pages never waits. It drains them one by one as they arrive, so batching depends on which thread ran first.

I want the loop to wait first, unconditionally: set `m_writerWaits`, wait for `WriterNeeded()`, then drain the whole queue, and return only after draining if `m_stopping` is set. The body of one write, meaning the pop, the unlocked `WriteOut`, the reset without the lock, the failure clear and the `m_wakeGiver` notify, moves into its own member taking the `unique_lock`. That keeps the drain loop readable. It also needs a declaration in the header. Inside it the lock handling stays the same.

The edge cases rest on `WriterNeeded()`. The wait predicate is checked before blocking, so a writer that starts when the wake condition already holds goes straight on. I still need to confirm that `WriterNeeded()` is true once `m_stopping` is set, or shutdown could hang with the writer waiting. Writes queued while stopping still get drained, because the drain loop runs before the stop check. A test should queue writes below the wake threshold before the writer runs and check that nothing is written until a wake. It should then check they all go out together, and that stopping flushes whatever is left in the queue.